When I type into a subtitle's text, select a different subtitle, come back and type again, undo treats both bursts of typing as one step. Leaving a subtitle should close the current typing group, so undo only reverts what I typed after returning.

The editor groups consecutive keystrokes into one undoable step. The test already covers one thing that closes a group: after undo the manager is clean and the text reads "<i>Hello</i> therea". Changing the selection, though, probably leaves the pending group open. When subtitle 0 is selected again and more typing follows, the new key merges into the earlier edit, so a single undo takes out both. The fix belongs where the editor reacts to setSelectedSubtitleIndexes. Whenever the shown subtitle changes, the merge state should be reset, the same way the existing breaker already works, rather than adding a timer or any separate heuristic. Any selection change counts, even one that returns to the same subtitle.

The test extends the current scenario. It types 'c', selects index 1 and then index 0, calls moveCursor(QTextCursor::End), types 'd', and undoes once. The text must be "<i>Hello</i> thereac", so only the 'd' is gone and the 'c' made before the switch survives.